The HUD time graph misbehaves in replays and its labels look poor. Labels print the raw sample time, such as "7.01562" or an exponent form near zero, and their placement is only estimated, so text can overshoot its grid line or the chart edge. When a replay jumps back, the graph freezes on what it showed, and jumping forward again does not bring back the data. Labels should be whole seconds that end at their grid line inside the chart. The plot should always show what was recorded up to the current time. Separately, a pointer that leaves a HUD button on the first move after a release must still be reported as leaving it.

Right now HUDGraph labels each grid mark with the raw time, so the tests expect "5.25" and "6.25", or "7.01562" after the shift that trims what scrolls past the left edge. The text is placed with a guessed width: the newest label sits at 200 − 3·4 on a 200‑wide graph. That guess ignores the font's real metrics. A time very close to zero, like 2.8413e-05, would print in exponent form. A small negative time would read as "-0".

I want each label to be the time rounded to a whole second. The pairs I will pin are 54.9893 to "55", 56.0002 to "56", 2.8413e-05 to "0", −0.3 to "0" (not "-0"), −2.5 to "-3", and 123456.5 to "123457". So halves round away from zero, and negative zero has to be folded to "0". For placement I would rather use the label's own bounding box than a width computed from its character count. On a 200 × 100 graph the test then demands a box ending in (199, 200] and starting at or past 0. The box must end at its grid line without crossing the chart edge, even for a six‑digit number. Since the exact x now depends on font metrics, the scrolling test should compare the two labels with each other: the older one sits exactly 100 units left of the newest after one second.

The harder part is time running backwards. Today a jump back is simply ignored: neither scroll nor add, and the points stay as they were (161 of them, the first at x 0). In a replay that leaves a stale plot. It also throws away the chance to show the data again when the user steps forward. I will keep the samples and marks keyed by their time. Every addValue then rebuilds the view as "everything recorded up to now, inside the window", and samples later than the new now are dropped from view but not forgotten. A simple reset on a backward jump would be easier, but going forward past remembered samples would then show a gap.

The edges I will test follow the existing WhatScrollsPastTheLeftEdgeIsRemoved setup. Jumping back to 7 s must give 128 points. The first is the sample at 5.015625 s, at x 51.5625 with its original value, and the last is the new sample at x 250. The labels must be "5" and "6", with the second grid line at 151.5625. Jumping to 4 s, before every sample, leaves only the new point at (250, 25) and the label "4". Moving on to 6 s must bring the remembered samples back: 65 points, 5.015625 to 6 s plus the one added at 4 s. What happens to samples once they have scrolled off to the left still needs a look. It should still drop them, so memory stays bounded during long forward runs.

In the same test file, the Picking test has to follow a change in HUDPickHandler. Its MOVE case currently breaks out entirely when the last event was a RELEASE. A pointer that leaves a button in that single move then never sends LEFT, and a hover highlight sticks. The handler should still skip MOVED_OVER right after a release, because that move may only repeat the release position. But it should still update the remembered hovered button and send LEFT when nothing is hit. The header comment describing the handler's rules needs the same wording.

The test then checks two things. A move to 301 right after the release at 300 sends nothing. After another release there, a move to (20, 20) sends exactly LEFT.